Two things in the CTM path need fixing. First, a CTM run with a box at the atmosphere's top level does not work. The ozone above such a box is that level's own, so the box should run and produce output. Second, the warning for a box with a failed chemistry step on an HCl drain is incomplete. It should give the HCl the step loses in all next to what the aerosol takes, and say whether the step converges without heterogeneous chemistry. That way a reader can tell whether the aerosol alone caused the failure.

A box whose altitude_level equals the grid's nlev has no level above it. The ozone column above the box then has to come from that level alone, and the CTM path probably refuses or mishandles this case today. I'll treat the top level as supplying its own overhead ozone rather than rejecting it. The test runs run_ctm for one day with a single box at static_cast of builtin_state()->nlev. It asserts success, printing the error message otherwise, and expects exactly one box in the output.

The HCl warning currently gives the HOCl + HCl uptake, the total over all aerosol reactions on HCl, and the supply the step has. That is not enough to show the aerosol is the cause. Newton's failure record now carries newraf_failed_hcl_loss, which should equal loss[hcl]. It also carries newraf_failed_converges_without_heterogeneous, found by retrying the step on a copy of the state with heterogeneous chemistry off, so the caller's heterogeneous_chemistry flag stays on. The message text needs two additions. One names the loss "out of the … cm^-3 s^-1 it loses in all" before the supply. The other, when the retry converges, adds "without heterogeneous chemistry the step converges".

In the existing box-1-at-level-10 case the total loss is 1.528e4, the same figure as the aerosol total, so the aerosol takes all of it. Its supply is 1.257e4. I'll rewrite the expected string exactly with those figures. The clause about converging should appear only when the retry converges. A step failing on an unreachable tolerance must not claim it, and the Newton tests cover that case.